The rule that only pictures the Qt platform made can be drawn is written out by hand wherever a picture comes in. The list view's icon check and the loader's fallback check each spell it their own way. They should apply one rule, in one place, with the same invalid-picture report, so the places cannot drift apart.

Today QtListView::Add takes the icon from icons_ and throws errors::InvalidPicture(iconKey) when it is neither a QtPreview nor a QtPicture, with both dynamic_casts written inline. QtPictureLoader::LoadPicture makes its own inline cast of the fallback to QtPicture. The same check lives in two places, and probably in others that draw pictures. I am adding an inline helper next to QtPicture, in its header. It casts to QtPicture, throws InvalidPicture with a given name when the cast fails, and returns the reference, so callers can use it to draw.

In Add, a QtPreview still has to be accepted as it is, because it is decoded when drawn. So I keep that one cast, and call the helper only when the picture is not a preview, passing iconKey as the name. A null picture still skips the check. The loader calls the helper on its fallback. The header now needs string and the runtime error include. Tests should confirm that a foreign picture, such as the fake one, still raises InvalidPicture naming the key, and that previews and real QtPictures pass.